The grid's fixed-pitch font choice accepts some Japanese faces whose full stop looks like a comma, so decimal points in numbers become hard to read. When a clearer monospaced face is installed, the grid should use that instead. The test should pin the exact family chosen.

Right now FixedPitchFamily swaps out a proportional desktop font, and the test only checks that the result has fixed pitch and that digits, signs, '.', ',' and 'E' all have the same advance as a space. That check passes for a Japanese gothic face such as IPAGothic, which is fixed-pitch but draws its full stop so that it resembles a comma. In a numeric grid that turns "1.5" into something that reads as "1,5". So FixedPitchFamily has to treat such a face as unsuitable whenever a clearer monospaced family is available, and not just test for pitch.

In the test I am putting IPAGothic in place of IPAPGothic and dropping the QFontInfo fixedPitch assertion. In its place I compare the chosen family directly against "DejaVu Sans Mono" for every input: proportional, missing, Japanese, and DejaVu Sans Mono itself, which has to come back unchanged. That relies on the setup script installing DejaVu Sans Mono, so I note this in a comment. The equal-advance loop stays as it is.